Parsing a JavaScript object literal with very many keys is slow, because every key is looked up against all the keys already read. A large reply, such as a padded version answer, should parse quickly, and a repeated key should still replace the earlier value in the earlier key's place.

For every key, the object parser in JsLiteral currently runs std::find_if over object.properties. If the key is found, it overwrites that entry's value. If not, it appends the pair. The total cost grows with the square of the key count, so an answer with hundreds of thousands of keys takes a long time. I want the same behaviour with constant-time lookups. The order of properties matters and a later duplicate keeps the first one's position, so I can't swap the list for a map. I'll keep the list and add a local QHash from key to index in object.properties. A hit writes into that slot, and a miss records the current size as the index and then appends.

The hash lives only while this one object is being parsed, and nested objects get their own, so recursion is fine. Because indices are only ever appended, they stay valid. Since the value is already parsed, I can move it instead of copying. A test should check that a body just under the version answer's limit, with tens of thousands of keys plus a repeated version key, parses in reasonable time and that its last value wins.